When a looped sign-in test in the controller tests fails, the trace only shows a bare number such as 0, 1 or 2 for the prior sign-in state. That number means nothing unless you check the enum order. Failure output should say in words whether there was nothing before, a valid sign-in, or a signed-out one.

Two tests, CancelReturnsToTheSignInThatCameBefore and FailedSignInKeepsAValidEarlierOne, loop over the three values of the Before enum and label each pass with SCOPED_TRACE(static_cast<int>(before)). The trace therefore prints an integer. Worse, the loops visit the values in different orders (SignedIn first in one, Nothing first in the other), so the position of a failing pass in the output doesn't tell you which case it was either. A readable label is needed.

The simplest fix is a string array indexed by the enum's integer value, placed right beside the enum, and used in both traces. I'd use that rather than a switch-based helper because the enum is tiny and local to this test file. The catch is that the array must stay in the same order as Nothing, SignedIn, SignedOut. Keeping it directly under the enum makes a mismatch easy to spot if someone adds a value later. Nothing else needs to change, and the behaviour of the tests stays the same. Only the diagnostic text on failure is different.